Every time a program line runs, VAR, PUBLIC and SET redo the same work: they split the argument text into name and value again, look up the value's evaluation plan by its text again, and search for the variable again. Lines inside loops pay this cost on every pass. These statements should keep that work between runs of the same line, without changing what the statements do or what errors they report.

Right now a dispatched line stores only whether it is worked out, its statement, its first word, its trimmed argument text, a plain StatementHandler that takes that text, and the callee index for a call. So RunVar, RunPublic and RunSet receive only the string_view. They cut it with ArgumentView, build the declared name, and call MakeValue without a remembered plan. The line has nowhere to keep any of that. I'm putting a memo on LineDispatch itself, since the dispatch entry already lasts as long as the line. The memo holds the two argument views, the declared key, whether SET's value might append in place, a RememberedPlan and a RememberedPlace. Alongside the existing `run` I'm adding a second handler pointer, `runLine`, that takes the mutable LineDispatch. That way only the statements that support it need a line-aware version, and everything else keeps working unchanged.

For edge cases: an empty argument text, or one that fails to cut, must still report its message on every run. So the memo records `plain`, and those lines fall back to the ordinary handler. The dispatch table now has to carry `runLine` for each row. FindKeyword should return the row, and RunDispatchedLine has to take a non-const line. Tests should run a VAR/SET/PUBLIC line in a loop and check the results match the uncached path, including appends, and that an empty SET reports its error on every pass.